Unpacking a package writes each entry to disk through an atomic temp-and-rename, and each file is synced on its own. A package counts as unpacked only once all its entries are durably on disk. We want the unpack to be able to flush many entries together, so a kill or power cut before that flush leaves the package to be unpacked again, and one fsync per file is avoided. PackageFile::writeTo should let a caller take part in this. The file-reading code should also move to the bounded whole-file read API.

PackageFile::load currently reads through platform::read_regular_file, which returns a ReadFileResult and takes the size as a reference. The other readers (the release manifest loader, the list reader, the XML loader) are moving to read_whole_file from bounded_read.h. It returns a FileStatus and takes out-parameters by pointer, so load gets the same switch: the ok, not_a_file and too_large cases map onto ZipErrorCode as before, and the default case stays. The allocator lambda stays as it is. Size is now passed as &size, and the file_system.h include goes in favour of bounded_read.h.

writeTo calls platform::write_file_atomically, which syncs each file alone. The package builder wants to hold a platform::SyncBatch and sync it every so often and once at the end. So writeTo gets an optional SyncBatch* and passes it to write_file_atomically. The header forward-declares platform::SyncBatch so callers need not include sync_batch.h. The parameter defaults to nullptr so existing callers keep per-file syncing. I prefer this to having writeTo sync after the fact, because the atomic writer knows which temp file and directory need flushing. What still needs a look is whether write_file_atomically already accepts a batch parameter in that position, or whether that comes in the same change.

With a batch, the renamed file may be visible before it is durable. The header comment has to say the file is on disk only once the batch has synced. A failed write still leaves the old file unchanged. Tests should cover three things: writeTo with and without a batch gives the same bytes; a null-data, zero-size write still works; and load reports not_a_file and too_large through the new status.